Long texts in the instrument screens get cut in unhelpful ways. In the instrument editor, a long instrument name or model description shows its end rather than its start, and the full text is not available as a hint. The calibration thresholds heading for an instrument with a long name may not show whole. In the quality-control view, long file paths and import warnings should show their beginning in the grid. The screen-fit check over the main windows should use long names, deep paths and a details panel that is opened, so that these cases are caught at the default font and at a larger one.

The fit check walks the main dialogs through scripted modal hooks and calls Look on each one. Today it uses short names. The instrument editor opens on `monitor`, the stored calibration table on `*bench`, and the QC view on fixed instrument indices 1 and 2. None of this data is long enough to stress truncation. As a result, a field that scrolls to the end of its text, or a heading that gets cut, passes without notice. The new-instrument editor is also only looked at with the details link closed, so the model description field is never checked there.

I want each scenario to build its own long-named instrument with AddInstrument and to check for what truly matters, not just for overlap. The names in the editor and calibration scenarios must be at least 55 characters, and I assert that with QVERIFY so the data cannot quietly shrink. The QC-view instrument needs a run history whose file paths sit deep in folders. Some of those runs carry multi-line warnings. The first run is the reference, and the values are loaded directly. A second QC instrument with no runs covers the empty case. Since the instrument list now grows, I take the index from the size of the instruments list right after each add instead of using hard-coded 1 and 2.

For line edits I add a helper. It visits every visible, non-empty QLineEdit in the window and reports any whose cursorPosition is not 0. It also reports any whose tooltip does not equal its text. Two edge cases matter here. First, the inner line edits of spin boxes (the date picker is one) and of combo boxes belong to those widgets, so the helper skips them by looking at the parent. Second, the tooltip may be rich text. Qt renders it as HTML only when Qt::mightBeRichText says so, so in that case I convert it to plain text through a QTextDocument before comparing. A plain tooltip is compared as it stands, which is how it would appear.

I run the helper on the stored editor with details closed and then open. I also run it on the new-instrument editor, where I now click show_details first so the model fields are covered. The heading of the calibration table must be the exact text "Calibration thresholds for: ZKT4100 v1.4 (name)" and must not be elided. For this I calibrate a ZKT instrument with a long name and compare it to lblFormTitle. In the QC view, the grid must elide at the right and must not wrap, so that a cut cell shows its start. I check textElideMode and wordWrap directly. Checking each cell's pixels would be fragile.

Getting this behaviour likely needs work in the forms as well. The editor has to reset the cursor to the start and set the tooltip after it fills the fields. The table label needs word wrap and enough height. The QC grid needs right elision, tooltips and a minimum width for the file column. The date editor in the editor test now uses a project date widget, and the QDateEdit include goes away there. My spin-box skip relies on that widget still being a QAbstractSpinBox, and that still needs a look.

Focused unit tests should pin down the details. The editor's name and description should be wider than their fields yet have cursor position 0 and a tooltip equal to the text. The wrapped heading should span more than one line and be tall enough at both font sizes. The QC grid's file column should fit a short path. The fit check then guards all of this across the real dialogs.